With method 1 (row-wise factor-and-solve) at the default pivot tolerances, a matrix such as a 5-point grid grows so much during its first elimination that the accuracy check refuses the solution. The driver then redoes the elimination at a raised tolerance. The first attempt still runs to the end, back substitution included, even though its result is known to be thrown away. That is a whole wasted factorisation on every such matrix. The wanted outcome: a method 1 elimination that is clearly heading for refusal gives up early. The final answer and the tolerances reported stay as they are today.

Today LU1SOL, through LU1P2 and lu_rows, eliminates row by row with no notion of growth. It finishes the factorisation and solve whatever happens. The driver's factor_and_finish then calls make_accurate, which measures the backward error. If that error is above the limit, it climbs the ladder of raised pivot tolerances and calls redo. Method 1 has no refinement step to rescue a grown factorisation, unlike methods 2 and 5. So once a reduced row's magnitude has grown far beyond the matrix's largest entry, its fate is settled. The rest of the elimination is pure cost.

My plan is to give LU1SOL, LU1P2 and lu_rows a trailing GROWTH argument that defaults to 0.0, so every other caller keeps today's behaviour. When GROWTH is positive, the elimination returns a package-internal code, kSpGrowthStopped (-1001), without a message, as soon as a reduced row's largest magnitude passes GROWTH times the matrix's largest. I am keeping this as an early exit from the existing elimination rather than adding a separate pre-check or a post-hoc growth estimate. Growth only becomes visible while rows are reduced, and the point is to stop partway. The threshold lives beside kRaisedPivotTolerances as kGrowthStop = 1e4. A growth of that size leaves a backward error around the limit's own scale.

The driver needs care around this code. factor() passes the threshold only when growth_stop_ is set and the current tolerances are still below the top rung. There is no point stopping when no higher rung exists. It also skips the stage-failed message for this code and counts it in a new growth_stops counter in sp_accuracy_counts. make_accurate has to treat a stopped run as an infinite backward error, restore IERR_ to the entry value, and skip its "no solution" early return. redo does the same restoring and returns infinity.

The subtle edge is the best-of-ladder fallback. If every rung fails, make_accurate re-makes the best attempt. If that best attempt was a stopped one, or its error is not finite, it has to run whole. So growth_stop_ is cleared before that redo, and the condition also fires when the best is not finite.

For the test, I will extend the existing FailedFirstEliminationsAreNotRepeated case on grid5(30). Method 1, scaled and unscaled, should still take two eliminations, then one on refactor, with ORVK_SPOPT5.PIVTL1 at 0.1. It should also record exactly one growth stop. Method 4 should record zero growth stops, which pins down that the stop is confined to method 1.